The log-retrieval tests spend real wall-clock time. Retrieval pauses a fixed interval before each status poll while the instrument prepares its archive, and the tests wait out every pause. The test where status 7 comes back three times before ready sleeps through four intervals, and the failure and progress cases each pay for their own polls. I want these tests to run without real waiting. They must still check how many pauses happen, how long preparation counts as taking, and when the preparation limit trips. The one test about a cancel arriving from another thread should keep running in real time.

Right now `RetrieveLogArchive` takes its time straight from the platform. It records `platform::TickCount()` when preparation starts. Before each status request it pauses `kStatusPollIntervalMs`, either through `options.cancel->Pause` or through `platform::SleepMs`. It measures both the reported `preparingMs` and the `preparationLimit` check with `platform::ElapsedMs` against a fresh tick count. The tests can only observe that by living through it. The four-poll test reads `platform::TickCount()` before and after and asserts at least four intervals minus a small slack. So the slowness is built in: every poll costs a real interval, and several cases in this file poll.

My plan is to let the retrieval take its clock from the options. When no clock is given it falls back to `platform::SystemClock()`, so callers that set nothing behave as today. The pause through the cancel token also gets the clock, so a cancellable pause advances the same time source. I prefer this to shrinking the poll interval in tests. A shorter interval would still be real time, would make the elapsed-time assertion meaningless, and would drift away from the value the instrument protocol expects. A manual clock keeps the real interval and the real limit; they just become arithmetic. The link layer is probably getting the same treatment, with the UDP interface taking a clock for its waits, so this follows one pattern.

In this test file, the fixture owns a manual clock and `Options()` points the retrieval at it. The failure-cases loop builds its own `RetrievalOptions` for each case rather than calling `Options()`, so it needs the clock set explicitly too. Otherwise those cases would quietly fall back to real time. The cancel test is the exception. A separate thread sleeps for 700 ms in real time and then calls `Cancel()`, and what the test checks is that the pause wakes up at once. If it ran on the manual clock, the pause would probably finish arithmetically without ever waiting for the other thread. So that test clears the clock to get the system one back, with a comment saying why.

The four-poll test should read its start and end from the manual clock. The elapsed bound then still holds, but now it is a statement about the time charged by the code rather than about the scheduler. I also want it to pin down the number of pauses: four sleeps, one before each poll. That catches a pause being dropped or doubled, which the lower bound on elapsed time alone would not. One thing still needs a look: that the manual clock counts a pause made through the cancel token as a sleep in the same way.

The progress test currently ignores the outcome and only inspects the reported phases. Since timing is now simulated, a misconfigured clock could end retrieval early and still emit a few preparing reports. Asserting `kSaved` makes sure the sequence it checks comes from a complete, successful run.